Several places in the engine each pad a number with leading zeros to a fixed width in their own way: exponents, program line numbers, free-line counts, register names in saved files, and STO arithmetic keystrokes. They should share one helper, so padding behaves the same everywhere.

Today `Exponent` pads its digits with `insert`, which has two problems. It casts `width` to `size_t`, so a negative width would become huge and break the insert. It also negates `exponent` as an int, which overflows for the most negative value. `storeDigitArithmetic` computes `storeDigitWidth - digits.size()` without checking that the width is the larger of the two, so a digit string longer than the width would wrap around. Elsewhere, `threeDigits`, `numbered` (present twice) and `LineNumberText` repeat the same logic. I'll put a `ZeroPadded(n, width)` in decimal_text that never underflows, and call it from all of them.

`Exponent` should take the magnitude through `long long` and clamp the width with `std::max(width, 0)`. The helper works on unsigned numbers. `LineNumberText` therefore keeps `std::to_string` for negative lines, so the sign survives. The other callers cast `prgLine` and `free` to `size_t`, and those values are probably never negative there. Each caller needs the decimal_text include. Tests should cover:
- `ZeroPadded(5, 3)` gives "005".
- A value wider than the width comes back unchanged.
- `Exponent(-5, 2)` gives "-05".
- `INT_MIN` and a negative width are handled.
- Negative line numbers keep their sign.